A project save can replace sheet files that sit in different folders, but today a power cut during the replacement can leave those folders disagreeing. A rename between two folders may reach the disk in one and not the other, and a folder sync that fails is ignored. Opening the project may then find neither a finishable nor an undoable save. Every step of a save, and of finishing or undoing one on open, should stand on the disk in every folder it touched before the next begins. A folder that cannot be synced should fail the save.

Today the save protocol described at the top of this file takes each target in turn: it renames the target to "<main>.old.<target>" and then renames the staged file onto it. Folders are synced loosely, and File::commit calls syncToDisk without checking the result. When a sheet's file and its staged or kept name live in different folders, a cut can persist the new name in one folder but not the removal in the other. The per-target interleaving also means a cut can leave some targets swapped and others not, with no synced point where every old file is known to be kept.

I am splitting the replacement into two phases. First every target moves to its kept name, then every staged file moves onto its target, and each phase ends with every folder it touched synced in a fixed order. The two phases come after the staging and the commit record, and cleanup comes last. A failed sync fails the save before anything of it is removed. File::commit now reports syncFailureText and returns false, and removals go through removeFile, so they can be watched like renames and syncs. Recovery on open follows the same rule. When it moves a file into another folder, it copies the file and removes the source only once the copy is synced, so one file never exists in neither folder. The header comment has to describe this ordering. The benchmark's rawWriteNs floor should mirror the two phases so it stays the true floor of a save.

The test should use the disk watch to list every state a cut could leave. Unsynced folder changes may or may not persist, and a file that is not yet synced may be half written. For a save of sheets in two folders, every such state must open to either the whole old project or the whole new one. The test should also check that a refused sync fails the save with nothing lost.